The steps a close saves (window position, recent list, settings, releasing the clipboard) are written out twice, once in the immediate end and once in the session-end handler. The two copies can drift apart, so an end that skips the close could save differently from a real close. Both should share one ordered sequence.

Today EndNow calls SavePosition, SaveLruList and SaveSettings, then flushes the platform settings. It then releases the clipboard and terminates the process. OnEndSession, when the session is really ending, repeats the same three saves and the clipboard release without the flush. The two copies of "what a close saves" are kept in step only by hand. I'll pull the sequence into one member, SaveAsAClose, and declare it in the class beside EndNow. The alternative would be to have OnEndSession call EndNow, but that terminates the process. The session-end answer has to return TRUE and let the system end us, so it needs the saves without the termination.

One ordering detail changes. In EndNow the flush now comes after the clipboard release rather than before it. That seems harmless, since the release does not touch settings, but it deserves a look. A test should check that both paths write position, recent list and settings in the same order, and that OnEndSession with ending false saves nothing.